The item form's buttons for moving an item up or down (in both the standard and the local list) and for creating a link, removing a link, or linking all items do nothing today. There are also no keyboard shortcuts for these actions. Users have to fall back on deleting and re-entering items to reorder them, and they cannot link items from this form at all. Wire these buttons up. Give edit mode Page Up/Page Down for moving the shown item and keys for linking and unlinking, and add a shortcut for linking everything.

ComandBtnClick switches on the button index. It handles delete (8 standard, 21 local), commit, clear and layout switching, but indexes 7, 9, 20 and 22 (the buttons beside delete) and 12, 13 and 14 fall through with no action. DispatchShortcut has a branch that acts only while editing, where delete is handled, and it returns false for any other key. Outside that branch, 'C' runs button 0 and 'I' and other keys have their own handling.

For moving, I'm adding MoveShownItemUp and MoveShownItemDown next to DeleteSelectedItem, in the file that already owns RebuildSide and ShowItemInPane. They share one helper. It reads the shown position from the standard or local number label, asks the move routine for the new position, updates ReselectPosition if one comes back, rebuilds that side and shows the moved line again. This keeps the dispatcher thin, the same way it already treats delete. The linking actions (CreateLink, RemoveLink, LinkAll) come from a separate linking module, and I still need to check what each one expects from the form. In the dispatcher, Prior and Next map to up and down, and 'L' and 'C' map to create and remove link. Each one acts only when editing and returns editing, matching the delete case. LinkAll gets a plain 'M' shortcut, but only when Frame[0] is visible and no side is active, because linking everything is a whole-form action.

Tests should check that buttons 7 and 9 move the standard pane's shown item and that 20 and 22 move the local one, and that the list is rebuilt with the moved line shown. Moving the first line up or the last line down should leave things unchanged. Page Up and Page Down should do nothing outside edit mode. 'M' should do nothing when a side is set or Frame[0] is hidden. 'C' outside the editing branch should still trigger button 0.